The book list's report view becomes slow as the collection grows. Adding or removing a single book with a very large library costs far more than it does with a handful, because the current view lays out every row again on each change. The report should stay a plain table: one line per book, whole-row selection, no grid lines or row labels, and every row the same height. That height should fit a line of text beside a small icon and follow font or style changes. Header-click sorting and the shared selection with the icon view must keep working.

Right now the report side of the book list is a QTreeView dressed up as a flat list. It has setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true), and it shares its selection model with the QListView icon view. Uniform row heights help when painting. The trouble is that a tree view still rebuilds its layout of all rows whenever rows are inserted or removed. So a single book added or deleted costs time in proportion to the whole list, and at a million books that is noticeable.

A QTableView has no per-row layout pass of that kind. It asks its vertical header for row positions, and with a fixed section size those positions are plain arithmetic. I'll switch m_report to a QTableView. I'll hide the vertical header and set its resize mode to Fixed, so every row has the default section size and nothing is measured per row. I'd rather do this than keep tuning the tree, because the tree's relayout cost is built in and no flag I know of removes it.

The table has to look like the old report. That means no grid, no word wrap, no corner button, and no highlighting in either header. The horizontal header keeps the old settings: clickable, not movable, no stretch, no sort indicator, and left-aligned. I'll use per-pixel horizontal scrolling so wide columns don't jump a whole column at a time. The tree's setAllColumnsShowFocus drew focus across the whole row. A table draws a focus rectangle around the current cell, which looks wrong when selection is always a whole row. A small delegate subclassing QStyledItemDelegate will clear State_HasFocus in initStyleOption, so no cell draws focus of its own.

Row height needs care. The default section size of a table's vertical header comes from the style and is usually taller than a tree row. I'll compute the height from the style instead. I'll build a QStyleOptionViewItem with display and decoration features, the view's font and metrics, a short sample text with CJK characters plus "Ag" for ascent and descent, and the view's icon size, falling back to PM_SmallIconSize. Then I'll ask sizeFromContents for CT_ItemViewItem. I'll drop the minimum section size to 1 so a compact style isn't clamped upward. Because the result depends on font and style, changeEvent will recompute it on FontChange and StyleChange. Caveat: that event reaches the stacked widget, not the table itself. A font set directly on the table wouldn't trigger it, but fonts inherited from the parent will.

Other code follows the type change. The header declaration and the reportView() accessor switch to QTableView. Every call to header() becomes horizontalHeader(). That includes the sort-by-header scenario in the performance driver and the GUI test's clickHeader, while its Context::listView lookup by object name, clickRow, and the GUI test's keyboard test switch to QTableView. The components test no longer needs the QTreeView include. The class comment should explain why this is a table.

For tests, the existing header-click sorting, double-click and Return-to-open tests should pass unchanged against the table. It's worth checking that every row reports the same height, that the height changes when the widget's font changes, and that the selection is still shared with the icon view. The timed add and remove steps in the performance run will show whether the per-change cost is now flat.